The garnishment reports (net and gross method) still work on the options dialog's raw list text. Each row's amount is a string that gets re-parsed every time it is used, and its mark is compared against literal strings such as "WG" or "ÜbStd.". The payroll calculation reads the same list as amounts plus text marks. The two can drift apart, and a mistyped mark is silently ignored. The partial-retirement report has the same problem. I want the reports and the calculation to share one typed view of these rows, with the printed output unchanged.

Right now the report code has its own row type, PfaendungsListenZeile, with three strings: caption, amount text and mark. NettoPfaendungsabrechnung sums the rows marked "VL-Abzug" by calling BetragAusText on each amount. BruttoPfaendungsabrechnung first adds up the month's pay, meaning the positive amounts of every row not marked "WG". It then prints a line for each unmarked row, for "ÜbStd." rows (half the amount via UeberstundenHaelfte), and for "WG" rows (the exempt part via UnpfaendbaresWeihnachtsgeld), parsing the amount text again each time. PfaendungsEingaben carries fields named after window controls (PfdComboMethode, LEdiDruckName, ComboMonat, ComboJahr), and the calling side fills it with a local helper that copies cells out of the list view.

The calculation side already has a PfaendungsZeile with a Currency amount, but its mark is still a string. The loop that sums the month's pay beside the Christmas bonus appears in PfaendungsKorrektur, in ReduziereZeilen, and in the gross report, each with its own copy of the "WG" comparison. So I have two row types, string marks in four places, and the same rule written three times. A misspelled mark in any one of those comparisons compiles fine and quietly changes the result.

I'll move the row type next to the exemption rules, give the mark an enum, and let the reports take that same row type. The enum covers the fully garnishable "x", the non-garnishable empty mark, "WG", "ÜbStd.", "VL-Abzug", and a catch-all for "Abzug" and any other text. The month's-pay sum becomes one function over a span of rows, used by all three places. PfaendungsKorrektur can then switch over the enum and handle every case explicitly, including the two that add nothing. The report input fields get plain names (methode, druckName, monat, jahr). I considered keeping the string rows and only sharing the mark constants. That would leave the repeated parsing in place and would still let unknown text slip through, so I'd rather convert text to the enum once, where the rows are read from the window.

Behaviour has to stay identical, so a few edge cases need checking. In PlanePfaendung, "any mark other than x" must still set sonderflag. That holds for the empty mark and for "Abzug" as long as both map to something other than Pfaendbar. "Abzug" and unknown text were ignored by the gross report and by the correction before, and the catch-all must keep it that way. The net report trims the list to the first `eintraege` rows, and that still works on the vector. Whatever BetragAusText did with unparseable text now happens once when the rows are read. I need to confirm the new reader gives the same amount for bad input.

The partial-retirement report changes the same way. Today it formats the part-time value as money text and tests `aufstocken == "nein"`. It should take an amount and a yes/no flag, so ATZZeile probably needs a Currency and a bool, and its reader has to map "nein" to false. Other things also need updating: ActBPfaendungsabrechnung now needs the BerechnungsEingaben to get the rows, so its callers must pass them. The old helper that built the report input from the window text goes away in favour of a shared reader, and the header comments should describe the new inputs.

Tests should cover the following. The mark mapping, including "Abzug" and arbitrary text landing in the catch-all. The month's pay, which excludes "WG" rows and non-positive amounts. The correction sum for each mark. sonderflag for rows marked empty and "Abzug". Report lines for a list that mixes every mark, checked against the output the current code produces. And the partial-retirement report appending "nicht aufstocken" only to rows that are not topped up.